A page that holds nothing but a small page number made of one round digit, such as "8", "0", "6" or "9", gets reported as blank and would be dropped. Such a page must count as written, while dust specks, show-through, punched holes and the page edge should still be ignored. Losing a real page costs more than keeping a blank one.

Today a mark counts as a stroke only if it is at least kMinStrokeMm across and Mark::dot() returns false. dot() matches anything under three millimetres across that is fairly round (the short side at least half the long side) and fills at least half its bounding box. At 9 pt a digit like "8" or "0" is probably under 3 mm across and about as wide as tall, and its glyph fills much of its box, so it probably passes as a dot. It is also a single mark, so it can never reach the three-mark grouping rule. The page then reads as blank. Tightening the roundness or fill limits inside dot() would only move the border between blots and digits. Size alone already handles specks: anything below kSpeckMm is dropped, and I don't know of a real blot at or above 1.5 mm that isn't ink. So I remove dot() and keep the size test alone.

With that, no written sheet in the generated set should come out blank until the threshold is near 19.5 %, up from 18 %, so the kInkContrast comment needs the new margins. The class comment and the Verdict::strokes comment must stop describing strokes by shape. The test generator should include the single digits 8, 1, 0, 6 and 9, each once by seed. The tests should check that each of these pages is kept and that the blank sheets, specks included, still come out blank.